Saving an existing group in the address-book group editor rebuilds the record from scratch. Its mask is reset to 0, and its e-mail field and the slot and bytes it was read with are lost. Only the shortcut flag is carried over. An edited group should keep everything the window doesn't show and change only its number and name. Separately, clicking a column header in either of the group editor's tables should be traced like the window's other actions.

Today applyData builds a fresh AddressBookEntry. In edit mode it copies only the shortcut flag and the old nodeType from groupDictionary, then sets groupMask to 0 and takes index, nodeType and name from the window. As a result, any mask, e-mail address, or slot and byte data the group was read with disappears on OK, even though the editor never displays or touches them. Copying fields one by one invites the same loss whenever a field is added. So instead, in edit mode I start from a copy of the stored entry, and I still derive oldGroup from its nodeType before overwriting it. Then I assign index, nodeType and name. In add mode a default entry already gives mask 0, an empty e-mail and shortcut 0. The header comment has to describe the new rule, and the member-bit bookkeeping stays as it is.

For the header clicks, I make both tables' horizontal headers clickable and connect sectionClicked to a new didClickTableColumn. It only writes the "tableView:didClickTableColumn:" trace lines. Tests should pin down that an edited group keeps a nonzero mask, its e-mail and its flag, that a renumbered group still moves member bits, and that a header click produces only the trace.